The document list grid and the other grids should size their rows the same way. Rows should keep the form's intended height, but grow when the current font needs more room, so that row text is never clipped.

Today TDocListF sets both the default and the minimum section size of stgDocList's vertical header to kRowHeight. That pins every row at the form's height whatever font the grid ends up with. Other grids handle this differently: one sets only the default size, another sets the default and minimum plus a fixed header height. A QHeaderView also has its own minimum that follows the font, so each grid probably behaves a little differently from the rest. Larger fonts can get cut off in one grid, while in another the form's narrow height is quietly ignored.

Rather than tune each grid's header calls, I'm moving the rule into a shared SetFormRowHeight in widgets/GridSizes.h. Here I call it with kRowHeight in place of the two header calls. The other grids move to the same helper, except the dashboard grid, which calls AllowFormSizes. I still need to check what it should do when the font needs more than the form's height. A test should check two things. With the normal font, rows are exactly kRowHeight. With a larger font, rows grow to fit the text.